Three setup dialogs each carry their own private copy of the small helper that shows the hourglass cursor during long commands, and the copies have already drifted apart. I want one shared version used everywhere, so the wait-cursor behaviour stays consistent and has a single place to change.

In this file, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Another setup file defines the same class verbatim. A third file defines a version without the deleted copy constructor and assignment, so a copy there could restore the cursor twice. Rather than fixing each copy in place, I am moving the class into a shared header, widgets/WaitCursor.h, and including it in all three files. That header should keep copying deleted so every user gets the stricter form. Because the local class sat in an anonymous namespace, I need to check that nothing else in these files declares its own WaitCursor, which would now clash or shadow the shared one.

Each local definition goes away in favour of the include. The QApplication include probably stays where other code still uses it, but that needs a look per file. The "hourglass" comment is left stranded before the namespace close here, and I should tidy or move it. A test should confirm that the override cursor is set while a guard is alive and restored when it leaves scope, including on early return or an exception, and that nested guards leave the cursor stack balanced.